In the summary chart, a quarter line whose programme T.E.G. and 2016-instructions T.E.G. both exceed the threshold gets two "above threshold" marks at the same date. Their labels overlap, and the chart seems to report two breaches where the table shows one line. I want one mark per line judged above the threshold, placed on and labelled with the higher of its two rates, so the chart agrees with the table's verdict. In the summary grid, the two T.E.G. columns are too narrow for their headings and values and need more room.

Today `Punti` uses one lambda for the three series. It pushes each rate into its series, and for anything other than the threshold series it also pushes a mark into `g.oltre` whenever the rate is above `r.valoreSoglia`. Each rate is checked on its own. A line where both rates break the threshold therefore yields two marks on the same `data`, each labelled with its own rate text. The chart's mark series is meant to show lines above the threshold, not rates, so this double count is the bug.

I'll reduce the lambda to filling the three series. Afterwards I add at most one mark, and only when `r.oltre` is set. That is the line's own verdict, which should match the row's Esito, instead of a second, separate comparison against `valoreSoglia`. The mark goes on the higher rate. `valoreTeg2016` wins when it is present and either `valoreTeg` is missing or `valoreTeg2016` is strictly greater. Otherwise `valoreTeg` is used, so a tie falls to the programme rate. The label follows the same choice (`r.teg2016` or `r.teg`). If the chosen rate turns out to be empty, because neither rate is present, no mark is added even though `oltre` is set. Lines without a quarter or dates still return early, as before. The comment on `DatiGrafico::oltre` should be updated to say it holds one point per line, at its higher rate.

The test should pin down that the fixture's one breaching line, at 15 August 2016, now gives exactly one `oltre` point and one point in the chart's mark series. Its percentage should be above 16 and its label should end in '%'. The three rate series should keep their 13 points each. In `GrigliaRiepilogo` I'll widen both T.E.G. columns from 1050 to 1200 twips so the headings and values fit.